Some PDFs come out of a carve cut short or split into pieces. A linearized PDF that was saved again with an incremental update, such as a signature or a filled form, is cut at the length its linearization dictionary declares, so the update is lost. A JPEG image stored as-is in a PDF's DCT stream, when it starts on a sector boundary, is taken for a new file and splits the document. A PDF stored uncompressed in a zip, or held as a compound-document stream, is also pulled out as a file of its own. Each of these documents should be recovered whole.

Today, when header_check_pdf finds a linearized file, it reads the declared length into expected_size and installs block_check_expected, so the carve stops there. final_size_pdf_linearized then sets the size to that length and accepts it only if %EOF falls within the last kLinearizedTail bytes. Tools that append an incremental update leave the linearization dictionary as it was. The declared length then marks only the original body, and anything appended after it is thrown away.

The block check has to go, because it stops the carve before the update is ever read. Without it, the carve runs on to the next header, and the final-size check must find the real end. I can't just take the last %EOF as the non-linearized path does. After the declared length may come the next file's data, junk, or a %EOF sitting inside some stream, and the declared length has been a dependable anchor. So I keep the existing %EOF test at the declared length. Then I walk %EOF markers backwards from the carved end. A marker counts only if the startxref in the up to kStartxrefProbe bytes before it names an offset in [declared, eof_at), and that offset begins with "xref" or with "N G obj". This accepts both cross-reference tables and cross-reference streams. When a marker qualifies, its line end is kept through trim_to_footer_and_eol. Each marker that does not qualify costs one try, and the walk is capped at kMaxUpdateTries. It also stops once a marker falls before the declared length. The digit parser saturates rather than overflowing, so a huge number simply lands out of range. If nothing qualifies, the size stays at the declared length.

The other two problems are about PDFs being split out of, or split apart by, other files. When the file in progress is a zip or a compound document and header_ignored_adv reports nothing to skip, a PDF header is probably part of that container's stored contents. In that case header_check_pdf returns 0 before touching next. For JPEGs inside a PDF, I'm adding a query the JPEG module can call with a candidate offset. It reads the kStreamHeadBytes bytes just before that offset and requires "stream" plus CR LF or LF to end exactly there. It then takes the last "obj" before the keyword and looks for /DCTDecode between the two. It saves the stream position with kept_tell and restores it with kept_seek, because the document is still being written at its end. An offset closer to the start than kStreamHeadBytes is never reported by this query. How the JPEG side handles such early offsets still needs a look.

I'm not trying to parse the full cross-reference chain or follow /Prev pointers. One validated startxref per update is enough to separate a genuine update from trailing bytes, and it keeps the cost bounded.

On the JPEG side, the header check has to consult this new query, along with the others it now includes, before starting a new file. Its own changes belong there and not in this file.

The tests should carve real files that qpdf linearized and mutool then updated, one using a cross-reference table and one using an object stream. They should show the update lies well past expected_size and that the final size equals the whole file wherever the file is placed. A synthetic case list should cover an xref section with LF and with CR LF, an xref stream, and the failures: startxref pointing before the declared length or past the marker, at something that is not an object, or missing altogether. Each failure must cut the file back to the declared length. A Ghostscript PDF with its DCT image at offset 1024 should carve whole at block sizes 512 and 1024 with the JPEG module enabled.